The recovery benchmark only measures one easy case: beacons with blanks between their fields, sent a minute apart, each station's copies of a pass placed one after the other. It says nothing about lines whose separators and tails vary as the format allows, output a decoder writes several beacons to a line or wrapped, or whole seasons where neighbouring beacons look alike and several stations' logs are merged. These are where recovery may merge or split beacons. The benchmark should report recall, wrong values, and merges and splits across these cases. It should also be able to write such logs to standard output, for timing the tool on them.

Today the file does everything itself. It has a xorshift `Random`, the Morse table with `similar`, `makeBeacon` (hex fields, time a minute on per beacon), and `hear`, which drops, doubles or mishears characters and uppercases half the copies. It also has `makeCorpus`, which groups passes of `kPassBeacons` = 30, and two scorers, `strictScore` and `recoverScore`. `main` prints one table over four rates and one to three copies, or writes a corpus with `--corpus`. Every beacon has the same single-blank layout, and beacons are spaced 60 s apart. So the recoverer is never asked to tell apart beacons that differ by little, or lines broken the way real decoder output is.

To cover layouts and seasons I need more generators and a richer scoring result. Growing this file would make it unreadable, and the generation is worth sharing, for example with tests. So I move the generation into `seasoncorpus.h` and the scoring into `score.h`. This file keeps only the tables and the command-line handling, inside `orvik::bench`. The header functions I rely on are `makeCorpus(CorpusOptions)`, `makeSeason(SeasonOptions)`, `seasonFormat`, `scoreStrict`, `scoreRecovery` and a `Tally` type. `Tally` gives recall, wrong share, copied and kept shares, and `merged` and `split` counts. Those headers and their build wiring still have to be written. Their exact semantics need care: a beacon counts by the record holding most of its copies, as `recoverScore` did. Merged counts true beacons with a copy in another beacon's record, and split counts records beyond a beacon's first.

The copies table now loops over three layouts: blank, varied, and stream. Stream means varied lines written several to a line, wrapped at 80, split. It runs each layout at the same four rates and one to three copies. The season table loops over blank and varied lines, periods of 30, 60, 64, 90 and 120 s, and one to three stations. For two or more stations it tries both concatenated and pass-by-pass merging, all at a fixed 2 % error rate. Periods like 64 s beside 60 s are probably where the on-board time alone stops separating beacons. In the varied season case every line shares one format. I print its separators and tail from `seasonFormat(seed, true)` so the reader knows what the lines looked like.

I drop the default from 20000 beacons to 10000, since the run now covers far more tables. I also time the whole run with `steady_clock` and print the time. A count of zero would give empty tables and meaningless shares, so I reject it with a usage message. `--corpus` keeps its argument order and seed 7, and gains an optional layout name. An unknown name is refused with exit 2, and the message reads `argv[5]`, which exists only when a name was given. That holds because the default "blank" always matches. `--season` takes beacons, period and stations, then `pass|cat` and `blank|varied`. It refuses a period or station count of zero or below, or an unknown word. Both write through one `writeLog` that returns failure if flushing stdout fails.

With one station, merge mode means nothing, so I print "-" in that column rather than a misleading "pass".

For tests, the corpus generators should be deterministic per seed. Beacon counts, and the mapping from each line back to its beacon, should hold in every layout, including stream lines that carry several beacons or part of one. Scoring should give full recall and no merges or splits on error-free copies.